A content part can give a number format that asks for millions of integer digits. Every cell styled with it then renders to a huge string, and many such cells can push the reader into exhausting memory. Today only text:s blanks are counted against the expanded-text limit. Rendered values should count against the same budget, so the file is refused with a clear error instead.

Right now startInCell checks text:s blank counts against options_.maxExpandedText minus expanded_ and throws "its cells expand to more blanks than a document can hold". addCells calls renderValue for non-string value types and takes the result as the cell text, but that text is never counted. A number style with a huge min-integer-digits can make each rendered value enormous, and there is no limit on it. I don't want a second limit or a clamp inside the format engine. Charging the rendered bytes to the same budget keeps one knob and one message. So I'm moving the compare-then-add into a private helper, spendExpansion, and calling it from both places. The subtraction form avoids overflow because expanded_ never goes above the max.

The message has to say "text" now instead of "blanks", and the existing blanks test expectation and the ContentOptions comment change to match. A new test should build 200 float cells that use a style with millions of digits. It should accept either outcome: the engine keeps the output narrow, or the read throws exactly the limit error. It must not run out of memory. The fuzz regression test can also read the saved content regressions and accept a "cannot read" error.